When a bet's report is lost, the hedge can still see that bet's match in the runner's matched totals. It lays that match and keeps it aside until a report brings it. Today a different original bet can take that kept-aside match as its own hedged amount, even when its own report brings nothing new, for example a repeated report with the same matched size. The hedge then lays again what that bet's stop has already closed. This doubles the closing order. A report should count as hedged only the new match it actually brings, up to what is kept aside.

Today, processOriginalReportLocked calls claimHedgedUnreported(tool) on every report of an original bet. That function picks the back or lay pool (hedgedUnreportedBackCents or hedgedUnreportedLayCents) and works out "fresh" as the exposure's unhedgedCents(original) minus ToCents(original.toPlaced()). It then claims the smaller of the pool and fresh into the bet's hedgedCents. Fresh measures what the bet holds unhedged and not yet taken by a take-profit. It does not measure what this particular report added. A back that already had 5 matched and had its stop fire holds an unhedged amount that its stop now covers. When it is reported again with the same 5, it still shows a positive fresh. That lets it claim the 3 the hedge laid for some other bet whose report was lost. The hedge then counts the stop's match as uncovered and lays it again.

The fix is to bound the claim by what the report brings. processBet gets a heldMatchedCents argument, meaning what the runner's copy of the bet had matched before this report. I default it to 0 in the header so callers I have not updated keep their present behaviour. Which callers do update still needs a look, probably the market book code that holds the copy. processOriginalReportLocked passes reported.matchedCents() minus heldMatchedCents down as broughtCents. claimHedgedUnreported takes the minimum of that and the old fresh. I keep the old bound because a newly matched amount may already be hedged or taken by a take-profit, so that part must not be claimed either.

On edge cases: a report with no new match gives broughtCents of 0 and claims nothing. A report that somehow shows less than was held gives a negative value, which the existing claimed <= 0 check already rejects. I considered clearing the pool on a bet's first report instead, but the pool belongs to other bets whose reports may still come, so it has to stay.

The test should set up a back at 3.10 with 5 matched and its stop laying those 5. Then 3 more backed at 3.00 arrive through the matched totals only, and the hedge lays those 3. A repeated report of the back with the same 5 matched must then place nothing. The long seed 1368 goes into the seed list as well.